When the main window first appears it connects to the bus, and opening the port blocks for 100 ms of line quiet time after the purge. That delays the first paint even though nothing is sent yet. I'd like the window to show at once, with the status already "Online…". The line must still get its full quiet time before the first telegram, and before any read, buffer clear or close. Other callers that open the port should keep the current wait-at-open behaviour unchanged.

Right now OpenCom sets RTS, purges the port, and then calls m_clock.sleepMs(100) unconditionally before it marks the link open. Every caller pays that 100 ms inside the open. The showEvent path in TfmMain reaches it through BusSession::ConnectBus and TFensterSteuerung::Connect, so the first paint waits on a line that nothing is using yet.

I'll keep the wait but move when it happens. OpenCom records a deadline on the monotonic clock, 100 ms after the purge, and a private settle() sleeps out whatever is left of it and then clears it. The remainder is rounded up to whole milliseconds so the wait never ends early. An option on OpenCom chooses between settling immediately and deferring. Immediate settling stays the default, which leaves the existing callers and their tests unchanged. Deferring is threaded through Connect, openPort and ConnectBus, and only showEvent asks for it.

The deferred wait has to happen at every point where the port is used: Schreiben, Lesen, ClearComBuffer and CloseCom. Covering the close as well means a reopen can't cut the quiet time short. Time that passes in the meantime counts toward the 100 ms, so the first request leaves exactly 100 ms after the purge, not 100 ms after the call. The wait happens only once, so later requests go out at once. Calling OpenCom again on a port that is already open returns early, so it must leave the pending deadline alone.

The tests need to check several things. A normal open still advances the clock by 100 ms. A deferred open returns with the clock unmoved. After a 40 ms sleep, the first request still goes out at purge + 100 ms and the second goes out immediately. ClearComBuffer, or a close that follows a redundant open, ends at reopen + 100 ms with no double wait. Finally, the main window test should see the clock below 100 ms when the window is shown.